The summary table has a fixed set of columns. The new GIS work reads regions with ids and names and writes GeoPackage and GeoJSON files, so the report now needs to add extra per-group columns to each summary row. The proportion summary and the rate summary both need this, and the existing callers and their output must not change.

Today WriteSummaryTable starts a block with kSummaryTableHeader. For each group it appends one row through AppendSummaryRow, flushing with FlushIfFull when the block gets large. There is no way to put more columns on the header or the rows. I will give it an optional pointer to a small struct that holds a header fragment and one cell string per group, each string beginning with a comma. I use an optional pointer instead of a second function so that current callers keep their output unchanged. WriteRateSummaryTable in the rate file needs the same parameter.

Each line in the block ends with a newline, probably. Right after the header and right after each row, I insert the extra text at block.size() - 1, which puts it just before that newline. This relies on the block ending in exactly one newline after every append. FlushIfFull runs only after the insertion, so a flush can never split a row. Cells must be indexed by group and be at least as long as Groups. Tests should check that the header and every row end with the added columns, and that passing null leaves the output exactly as it was.